Drawings that contain head-end modules, meaning the channel filter, the CAG filter, the modulator and the converter, cannot be rebuilt from a saved file. The cell factory knows the integrated head-end and the final amplifier but not these four kinds. A file that names them fails to recreate those cells, so part of the head end is lost on open. Opening such a file should bring every module back with its orientation, position and sizes.

The name-to-constructor table maps each stored class name to a lambda that builds the cell from owner, orientation, column, row and the stored arguments. Its last auto-mix entry is TAmplificatoreAt, so "TFiltroAT", "TFiltroCAG", "TModulatore" and "TConvertitore" have no match when a file is read. The classes live in their own header, which this file does not include yet. I add that include and four entries next to TAmplificatoreAt. I keep the existing lambda form and do not write a special path, so lookup stays uniform. The filters and the converter take two arguments like the final amplifier. The modulator takes one, which matches its prototype entry: its prototype has no input and only one count argument. I should confirm that the constructor signatures really match these argument counts.

Rebuilding the cell is only half the work. The module data in old records comes through TCellaAutoMix::LoadOldModule. That routine reads the slot names and plans, or for versions before 20000 matches band edges against the Italian plan and sets port counts from the type code. For the modulator it sets no input. A test should save and reload each of the four kinds and check class, position and port counts. It should also load records from before each version threshold (20000, 40000, 50000, 60000) and check the slot names and edges that come back.